The set checker warns whenever a picture or sound entry in the .dat file differs from its file only in letter case, and tells the author to rewrite the name. The game finds such files anyway, the way Windows does, so the warning is noise. The same applies to names with a Mac's separate voicing marks. The only real risk is when a name matches more than one file once case is ignored. Then the game may take a file other than the one meant. Warn only in that case, and name the candidates and the file the game picks.

Today caseOnly runs whenever existsAsWritten(path) fails for a picture or a sound. It always warns that the name matches its file "only when letter case is ignored". So an entry like P0.PNG for p0.png, which is how Windows writes names and which the game resolves fine, gets flagged. The check treats a case difference as the problem. What actually matters is ambiguity: when several files in the folder collide once case and Unicode composition are ignored, the game takes the first by name, which may not be the intended one.

I will pass caseOnly the entry's path instead of the bare name, so it can list the folder it lives in. I split at the last backslash or slash, whichever comes later, and NFC-normalise the final component. I then gather every file from fs::listFiles in that folder whose NFC form compares equal case-insensitively. I warn only if more than one file is gathered. The message names the entry, the colliding files, and the one found (the resolved path), which the game takes. Normalising both sides is what covers decomposed voicing marks. A plain case-insensitive compare would miss those.

If the path has no separator, the cut is -1 and left(-1) should yield the whole string rather than an empty folder. That needs a look, though entries are probably always under a set folder. The caller-side change applies in both the picture and sound loops. The test should pin two things. P0.PNG for a lone p0.png must come out clean. p1.PNG, with both p1.png and P1.png present, must warn and say "the game takes P1.png".